Every caller that writes to the catalogue store must open a transaction, commit it, and roll back and rethrow on any exception, each in its own way. RegisterVideo and the import command repeat this boilerplate. We want transaction handling done once, so callers cannot get commit and rollback wrong.

Right now RegisterVideo calls store.Begin(). It then looks up the video with FindByLinks inside a try block. If the video is unknown it calls Add. It commits, and a catch-all rolls back and rethrows. The id has to be declared as a mutable qint64 outside the try so it survives past the block. The import command repeats the same Begin/try/Commit/catch/Rollback pattern. I'm moving that pattern into a store method, InTransaction, which takes a callable and returns its result. RegisterVideo can then hand back the found-or-added id straight from the lambda and keep id const. The "registering twice adds nothing" rule stays inside the transaction, with the lookup and the insert together.

In the import command I'm resetting added and known at the top of the lambda. That keeps the counts right if the body might run more than once, for example on a retry. The lambda bodies should therefore be free of side effects outside the store. Tests should check three things: a registration commits and returns the new id, a second registration returns the same id, and an exception thrown inside the body rolls back with nothing left stored and still reaches the caller.